The PID block header keeps its own copies of the block's first register address, its register count and its expected reply length. The register map should be defined in one place so these numbers cannot drift, and the PID code should take its first register and count from that shared map.

Right now the PID header hard-codes kPidFirstRegister as 0x0011 and kPidRegisterCount as 11. It also works out kPidReplyLength as 3 + 2 * count + 2, for address, function, byte count, the registers and the CRC. Other code that talks to the controller probably names the same registers on its own. The comment also spells out the address range, so it becomes stale as soon as the map moves. I want the block to come from the shared register header. The count is set from reg::pidCount, the comment points at reg::pidFirst, and the local first-register constant goes away.

I am also dropping the reply-length constant rather than moving it. Reply length now belongs to the reply judge, which works it out from the request through impliedReplyLength, so a separate PID copy would just be a second truth. Any code that still uses kPidFirstRegister or kPidReplyLength has to change and needs a look. The PID fuzz target is one of them: it now builds a request at reg::pidFirst, judges the reply and reads the words through replyWords. A test should check that a judged good reply is 5 + 2 * kPidRegisterCount bytes and decodes to exactly kPidRegisterCount words.